Several test files have lines that run past the project's line-length limit or don't match its formatter style. The long string assertions in the SpotTraining test are one example. The tests should be reformatted to the project's formatting rules so a formatter check passes cleanly, with no change to what they assert.

In the SpotTraining scan test, the check on the failed read's reason is written on one long line. The check that the capture holds the AWS-SM-004 warning runs its continuation string far to the right, lined up under the second argument of capture.contains. Both go beyond the width the formatter now enforces. Similar checks in the Lambda, DynamoDB, ECS, RDS and ELB tests have the same problem, so this is probably a formatter pass across the whole project rather than a one-off fix.

The fix is to break the calls where the formatter would break them. The expected reason string goes on its own indented line, and the string arguments of capture.contains go on their own lines below spdlog::level::warn, with the adjacent string literals kept as they are. The literals must not be split or reworded, because concatenation has to produce exactly the same message text. That includes the space between "(AccessDeniedException)," and "exemption". No test behaviour changes, so the existing assertions are the whole check, and the suite should pass unchanged.